When a stored procedure call on a prepared Command fails (for example a procedure that signals SQLSTATE 45000 for bad input), the Command should stay usable. Today the next execute on the same Command can go wrong, because whatever the failed call left pending on the statement handle is never cleaned up. After a failed call I want to change the parameters and call again, and get correct output values. I also want tests that pin down InputOutput parameters (value in, result out, fed back as the next input, Null handled), and a check that text outside the basic plane round-trips through binding.

In Statement::execute the code calls closeCursor, then runs SQLExecute through check, and only sets m_cursorOpen to true after check returns. executeDirect does the same with SQLExecDirectW. When the driver reports an error, check throws, so m_cursorOpen stays false. A stored procedure call can be a multi-statement batch, though. After a SIGNAL, the driver may still hold result sets or status on the handle. On the next execute, closeCursor sees no open cursor and probably skips the cursor close. The stale state then breaks the next SQLExecute, or it returns wrong output parameters.

The simplest fix is to set m_cursorOpen before the driver call in both execute and executeDirect, with a comment explaining why. That way a later closeCursor always drains and closes, whether the call succeeded or not. I could instead catch the error, close the cursor, and rethrow. But that adds a try block on every execute path, and it can mask the original error if the close itself throws. Marking the cursor open early costs at most one extra close call that the driver ignores, provided closeCursor really tolerates a handle with nothing pending. That is worth checking, since it is noexcept.

The test should run one Command through several inputs: a good value, a negative one that raises the error, then a good one again. It asserts that the DbError carries the "negative input" text and SQLSTATE 45000, and that the doubled output is correct after the failure. I will also cover InputOutput parameters: 5 plus 2 gives 7, calling again gives 9, and Null goes through coalesce to give 102. Separately, in the recordset test, I will bind a four-byte UTF-8 character along with other non-ASCII text, then read it back unchanged.